The raised-group risk parity search keeps doubling the number of raised members for as long as the spread drops. It does this even when the members it has just added end up sitting at the common contribution, where raising more of them gains nothing. Each extra round is wasted work. The search should stop growing the group once the newest members show that further ones would no longer be lifted.

At present the loop in raised_group_risk_parity solves for the current count, keeps the result when the spread improves, and then doubles count up to members.size(). The only stops are a spread that does not improve and the whole list being raised. Members join in order of least marginal risk. So if most of the batch just added finishes at the common contribution q.tau rather than above it, the following, riskier members would too. Doubling further only costs solves.

My plan is to count the members from before to k whose q.t lies above q.tau times (1 + 1e-6), and to break when twice that count is at most k - before. The relative tolerance stops rounding noise from counting as lifted. A tie at exactly half breaks. The check comes after p and best_spread are updated, so the current improving answer is kept. I need to update the comments at kFirstRaised and in the header declaration. A test should show early termination when a batch stays at tau, and the unchanged result when the batch lifts.